The Kafka appender keeps its spool and its per-appender metrics counters under the appender's own lock, but only a comment says so. Nothing checks that code touching the spool or the counters actually holds that lock, so a missed lock could slip in and go unnoticed. The socket appender is getting compile-time lock checking for the same kind of state. The Kafka appender should get the same: the spool and counter members declared as guarded, and the helpers that use them declared as needing the lock, so the compiler's thread-safety analysis catches mistakes.

Today the Kafka appender's header marks a block of members, from m_counts through m_metrics, with a comment saying they are guarded by access_mutex. The compiler knows nothing of this. NotDelivered, Spool, OpenSpool, CountLost and Metrics all reach into m_spool or m_metrics, and each relies on the caller having taken the appender's lock. The socket appender is moving to an AppenderLock wrapper over access_mutex, with AppenderGuard for scoped locking and Held() to tell the analysis that log4cplus already holds the lock, as in append. I want the Kafka appender to use the same wrapper so both appenders work the same way.

I add an AppenderLock m_lock built on access_mutex and put it right after the members that come before the guarded block. I mark m_spool and m_metrics GUARDED_BY(m_lock), and annotate NotDelivered, Spool, OpenSpool, Metrics and CountLost with REQUIRES(m_lock). The other members in that block, such as m_counts, m_missed and the drop reports, stay unannotated for now. The comment should say plainly that the analysis only checks the spool and the counters. Annotating everything at once would probably turn up many call sites from the delivery callback and the poller that would need checking first. I go for the narrower step.

The header change is not enough on its own. In the Kafka appender source, every place that locks access_mutex directly and then touches the spool or the counters has to take AppenderGuard on m_lock instead, or the analysis will warn. append, which runs with log4cplus holding the lock, needs m_lock.Held() at its start. Any check of m_spool made before the lock is taken, like the one the socket appender had in DrainSpool, has to move inside the guard. Delivered, PollLoop, ReplayNext, SyncSpool and Drain all still need a look. The real test is a clean build with the thread-safety analysis warnings turned on. Existing appender behaviour should stay the same.